The link layer only handles two-address frames, so connecting through digipeaters does not work. A connect cannot name a path. A reply to a frame that arrived via digipeaters drops the path, and it copies the P bit from the first digipeater's byte instead of the control byte. The parser only says "came via a digipeater": it keeps no callsigns or has-been-repeated bits. So a copy heard before the last digipeater sent it on looks like the real one. I want connections over a digipeater path, answers sent back along that path, and a received frame's path and repeat state exposed to the dispatcher.

Today `MarkAddress` assumes a 14-byte address. It sets the C bits of both addresses and puts the extension bit on byte 13. `BuildAnswer` builds a fixed `kAddressLength + 1` frame, swaps the first two 7-byte addresses and reads P from `received[kAddressLength]`. When digipeaters follow the source, that byte is the first digipeater's first callsign byte, not the control. `ParseAx25Frame` walks the extension bits with a local cap of `kMaxAddresses` and keeps only a `viaDigipeater` flag. When a frame carries more addresses than the cap, the scan stops early. The byte after the last counted address is then taken as control, which is probably wrong.

The root cause is that address length is hard-wired as `kAddressLength` in three places, and each handles it differently. I'll make the length scan a single shared routine, `ReceivedAddressLength`, that returns 0 for anything it rejects. The parser and the answer builder then both rely on it. `AddressField` stops being a fixed 14-byte array: it moves into its own header and can hold digipeaters. That lets `BuildFrame` serve both stored session addresses and answers. Patching `BuildAnswer` to copy the extra bytes by hand would leave a second, diverging copy of the logic. So `BuildAnswer` becomes `BuildFrame(AnswerAddress(received), …)`. It reads P at the received address length, falling back to `kAddressLength` if the scan returned 0.

`MarkAddress` gets an `addressLength`, defaulting to `kAddressLength` so existing callers keep working. It clears the extension bit on the last byte of every 7-byte address and sets it only on the final one. The C bits stay confined to bytes 6 and 13. Digipeaters' H bits must stay as stored, so the mask `0xFE` touches only bit 0. The parser returns each digipeater's callsign with its H bit (`0x80` of its SSID byte). The header gains a check for "the last digipeater has not repeated this yet". With it, a copy heard straight from the sender, or from an earlier hop, can be ignored, and only the last hop's copy counts.

Elsewhere, `SendSABM` builds the session address from `MyCallsign`, `RemoteCallsign` and a new per-connection digipeater path, which is cleared in `InitLinkState`. The old local constants here go away in favour of the shared ones. The other files that use `viaDigipeater` or `AddressField` as an array still need a look.

Tests should cover several things. The control byte is found at 21 after one digipeater. A frame truncated right after the addresses is refused. A frame with nine digipeaters, one more than the standard's eight, should probably be refused. An answer's address is the reversed path with the extension bit only on its last byte. P is read from the true control byte. Over radio, the remote's link to a third station must be left alone.